In the rock bolt stress checks on the anchor design sheet, a missing allowable stress is judged "＞ ＯＵＴ", exactly as if the computed stress had been compared and found too high. An allowable that is blank, not a number, or refused by its box as out of range makes no comparison possible. The sheet should say the check could not be made, not report a failure that never happened. Each check should be judged on its own.

Today the shear and tension checks print the red "＞" and "ＯＵＴ" when an allowable is blank. The "allowables never entered" case expects kOutCheck for both. So the sheet claims the bolt failed when nothing was compared. The wanted result is a verdict with no sign and the text "算出不可", still in kVerdictRed, kept as a constant next to the others. It should apply when the allowable is empty, is not a number like "abc", or is a value its box refuses. I use "5000" and "1000" as values I expect the boxes to refuse. The actual range limits are in the filler code, and I still need to check that 5000 and 1000 fall outside them.

The "stresses never computed" row stays kOutCheck on both checks, so this change only covers the allowable side. In the filler, each check needs its own test, so one bad allowable does not spoil the other. With "abc" for shear and 160 for tension, shear should come out kNotMade and tension kOkCheck. The tests should pin down all three allowable cases for both checks, and show that a good row next to a bad one is unaffected.